Saved files carry a Xing/"Info" frame whose frame count is one too high: it counts the seek frame itself, while LAME, mutagen and players count only the audio frames. Gapless players then get the length wrong. When an encoder's Xing frame with a LAME tag is kept, the tag is copied unchanged, so its encoder delay, padding, music length and CRCs still describe the source rather than the cut file. The seek frame should state the real number of audio frames. A kept LAME tag should describe the saved file, so cuts can play back without gaps.

Today the seek frame builder writes OutputFrameCount plus one into the Frames field. These tests pin that: 281 where the output has 280 audio frames, 301 for 300, and OutputFrameCount + 1 for a kept encoder frame. The convention that mutagen and the LAME decoder follow is the number of audio frames, without the tag frame. So the +1 is wrong everywhere, and every expectation drops it. The mutagen round trip and the cue WAV test in other files drop the extra one as well. The synthetic "Info" source in AKeptInfoFrameGetsNewCountsAndKeepsEverythingElse declares 401 frames for 400 audio frames. It should declare 400, so the fixture itself follows the convention it checks.

The second gap is the kept encoder frame. AnEncodersXingFrameIsKeptWithItsExtension now checks that everything from the table's end, SideInfoEnd + 116, to the frame's end is byte-for-byte the source's. After a cut that is wrong for the LAME tag. The delay and padding, the music length and the two CRCs no longer describe the stream. The quality word at the extension start and the rest of the tag can stay. The LAME tag begins four bytes after the extension. The builder should record where it found it, as a LameAt offset on SeekFrame, so the test can check that it lies exactly at extension + 4. It can then compare byte for byte everything except the three delay/padding bytes at LameDelayAt and the span from LameMusicLengthAt to LameTagSize. That span holds the music length, music CRC and tag CRC.

The reason this matters now is seamless cuts. To decode the first kept frame as in the source, the output also holds the frame before it. When that frame reaches back into the bit reservoir, a carrier frame of those bytes comes first. After the last kept frame, one more frame holds the delayed samples. Those extra samples must be hidden, and the LAME tag's delay and padding fields are the place to say so. Its delay field is only 12 bits, so the margin logic refuses a carrier when two frames of samples would exceed 4095.

This is also why SeekFrameWanted and SeekFrameLength take an EditState. Whether a tag must be written and which frame shape it takes probably depend on the margins the edit chose. Passing the state is more direct than re-deriving the margins from settings inside each function. The existing tests pass a default EditState{}, since they exercise no seamless cut and expect the old behaviour.

The music CRC covers every audio frame after the seek frame: silent frames, the carrier and copied frames alike. So the writer has to accumulate it while writing, starting from the seek frame's position in the output. It then has to patch the music CRC and tag CRC into the frame already written. That needs the frame's output offset remembered. The silent-frame loop moves into its own helper so it can feed the CRC too.

The tests should pin down several things. The Frames field must equal the audio frame count in fresh Xing, kept Info, replaced-short and kept encoder frames. A byte count of 4 GiB or more must still be left out rather than wrapped. Outside the renewed fields, the kept LAME tag must match the source exactly. An "Info" tag should carry a table only when the source's did, and then the table is renewed. The mutagen check has to allow that and no longer insist on an empty table.